Starting the game still waits on the music: each load builds its module decoder from scratch, and the current warm-up only partly hides that cost. The song from the last start should be prepared early on the next start, so that loading it is quick. A load must still apply all of its usual checks.

Today `read_module_file` sits in the anonymous namespace of the module loader. It checks that the file is regular, bounds its size, checks the header and reads only what a ProTracker header accounts for. `load_song_memory` calls `finish_decoder_warm_up` and then builds the decoder inline with `openmpt_module_create_from_memory2`, using the silent log and error callbacks. I want a start to remember which module it loaded, probably through the new shared `replace_cache_file` in the cache folder. The next start can then read that file and build its decoder ahead of time. That early path has to trust the remembered file no more than a real load would, so it should reuse the same reader and the same silent decoder creation rather than copy them. I am exposing both in this header and forward-declaring `openmpt_module` so the header does not pull in libopenmpt.

On load, `load_song_memory` tries `take_warmed_decoder(data, size)` first and falls back to `create_decoder` when it returns null. The error mapping stays as it is: out-of-memory maps to `FMOD_ERR_MEMORY`, and anything else to `FMOD_ERR_FILE_FORMAT`. `load_song_file` records the path only after a successful load. The old warm-up test goes away. Tests should check two things: a song loaded with a warmed decoder plays normally, and a file that changed since the last start still loads through the fallback.